The paint benchmark renders the section at a fixed size taken from two hard-coded start-plot dimensions. The viewer no longer opens its plot at that fixed size; the starting plot size is now worked out at runtime. So the benchmark measures a canvas of a different size than the one users first see, and its timings drift from reality. The benchmark should paint at the same starting size the viewer uses, for both the real-image run and the no-drawing run. It should still run headless under the offscreen platform.

Today the benchmark fills `SectionInputs` width and height from `kStartPlotWidth` and `kStartPlotHeight`, sizes its `QImage` from those inputs, and has `NullCanvas` return the same two constants from `Width()` and `Height()`. The application object is a `QGuiApplication`, and the page colour comes from `QGuiApplication::palette()`. If the viewer's real starting size now comes from a runtime query, the benchmark is timing a plot the viewer never shows first.

I plan to call the viewer's own `StartPlotSize()`, declared in `viewer/TVantrel.h`, once in `main`. I keep the result as a `QSize` and feed its width and height into `in`. That result probably depends on widget-level or screen information, so I move to a `QApplication`, with the `QApplication` include replacing the `QGuiApplication` one. A `QGuiApplication` would likely not do once widget code is involved. I also read the palette through `QApplication`. The `QT_QPA_PLATFORM` default of offscreen stays as it is, so the bench still runs without a display. Under offscreen the screen geometry is whatever that platform reports, so the measured size there may differ from a desktop run. That is acceptable, as long as it matches what the viewer would do in the same environment.

`NullCanvas` can't keep returning constants. If it did, the no-drawing run would lay out against a different size than the image run, and the two timings would stop being comparable. I could have it call `StartPlotSize()` itself. Instead I give it an explicit constructor taking a `QSize`, store it in a private `size_`, and pass it the same `plotSize` that `in` uses. That way one value drives the image, the inputs and the null canvas, and none of them can disagree. I should also check whether anything else still references the old constants and whether they can go.

To verify, I want the benchmark to build and run headless under offscreen. I also want to confirm that the image dimensions, `in.width` and `in.height`, and `NullCanvas`'s `Width()`/`Height()` all equal the start plot size the viewer computes.